The mail-sending helper has a line too long for the narrower column width the code is now meant to follow. It should be wrapped to fit, like the rest of the sources. Consistent formatting keeps diffs clean and any format check quiet, and behaviour must not change.

In mailSender, the lambda builds the mailto URL in a single expression. It joins "mailto:?subject=", the percent-encoded subject, "&body=" and the percent-encoded body, then passes the QUrl to openUrl. The first line of that expression runs past the shorter width, probably because the formatter's column limit was lowered. The same kind of rewrapping is needed in other files as well, such as the callFriendRecommendations signature and the long conditions in FriendProfile.

I only re-break the concatenation at the + operators so each piece fits, letting the formatter decide where to break. I keep the QStringLiteral and fromLatin1(toPercentEncoding(...)) calls unchanged, so the URL is identical. Rewriting the code with QUrlQuery would be a behaviour change that this formatting job should not carry. Nothing new needs testing. Existing tests of the subject and body encoding should still pass, and a formatter check should report the file as clean.